When the archive file system is reset while an asynchronous read of a compressed block is still under way, the file records are freed before their archives are closed. The pending read can then write into a buffer that no longer exists. A reset should leave nothing writing into freed memory, and afterwards both the file count and the archive count should be zero.

Two related behaviours have no tests yet. The first is the log line written when the limit on open files is reached. The second is which free slot a newly opened archive takes. Both should be pinned down so later changes cannot quietly alter them.

Today `ArchiveFileSystem::reset` works in a fixed order. It first walks `state.openFiles`, closing plain files and dropping every record. Next it clears the searches. Only after that does it reset the slots in `state.openArchives`. Closing an archive waits for the reads in flight on its stream. A file opened for asynchronous reading inside an archive can have a compressed block still being read into one of its own buffers. With the current order, that file's record and buffers are gone before the archive's close gets the chance to wait. The read then lands in freed memory.

The fix is to reverse the order and reset the archive slots first, with a comment explaining why. Then the wait happens while the file records are still alive, and the files are dropped afterwards. I could instead try to cancel or drain each file's pending read from the file side. However, the archive close already does the waiting, so reordering reuses that and adds no new mechanism. The plain-file branch (`inArchive == 0`) and the search cleanup stay as they are. The rest of `reset` after the archives, which clears the extension, the key flag and the key string, is also unchanged.

The test for this needs the read to be genuinely in flight at the moment of the reset. I add a compressed entry of 20000 bytes. I open and close it once so the archive is known. Then I hold the file access threads with `holdFileAccessThreads(true)` and reopen the entry asynchronously. With the threads held, I call `AFS::reset()`, release the threads, and check that `state.fileCount` and `state.archiveCount` are both zero. A sanitizer run should flag the old order on this test. Whether the wait inside the archive close interacts badly with the held threads probably deserves a look while I am there.

While I am in this test file I also cover two behaviours nothing checks yet. In `AtMost512OpenFiles` I turn the log file on with `setLogFileEnabled`, which needs the KitLog header. I then assert that the open which fails past `AFS::MaxOpenFiles` writes exactly one line to `Log.txt`: the message that the number of files open at once has gone over the limit.

The second new test opens five archives, named a to e. It closes the handles for the second and third and calls `closeUnreferenced`, which leaves slots 1 and 2 free and 3 archives counted. It then opens a sixth archive and expects it in slot 2, with slot 1 still empty and the stored path equal to `makeFullPath("f.dt")`. That pins the choice of the last free slot before the last used one, not the first free slot. I also sort the two support includes alphabetically here, as in the neighbouring test files.